A household run (with --spouse-age) quietly accepts --report and --pdf, even though report output for a household isn't written yet. It should refuse them with a clear "not yet available for a household" message, as it already does for --monte-carlo, --solve, --annuity-sweep and --compare. The help text should also say that a household can be analysed.

Today household_refusal refuses standard accuracy and refuses a fixed set of options: --monte-carlo, --solve, --annuity-sweep and --compare. Each is checked with app.count(option) > 0. --report and --pdf are not in that set, so a household run probably gets as far as the report path without being refused, even though no household report exists. The simplest fix is to add both options to the same loop. That way the refusal text keeps the same shape: the option name followed by " is not yet available for a household (--spouse-age)". I'll also switch the checks to given_option, to match how the file tests for options elsewhere. I'm assuming its meaning matches count > 0 for these options, and that still needs a look. The app description should mention households too.

In the refusal test suite I'll add a "report" case that passes --report unwritten.txt and expects "--report is not yet available". I give a file name that is never meant to be written. The test should pin down the message itself. It should probably also confirm that no file is written, but that depends on what the harness checks. A --pdf case would cover the second option in the same way.